The address-set code is awkward for anything that has to keep running. When it cannot grow its IPv6 record storage, it prints a message and ends the whole process, so a caller has no chance to report the failure or carry on. It also cannot answer two questions the map tooling needs. The first is which listed CIDR block an address falls in, as the block the fewest-blocks split would give. The second is how many such blocks a set holds, for settled ranges and for an IPv6 walk. Each caller currently writes its own counting callback for that. Both answers are wanted from the library.

Today `appendRecord` grows a `RecordArray` with realloc. On failure it writes "kelvarn-map: out of memory" to stderr and calls exit(1). That is the only reason this file includes stdio. `addRange6` relies on it and returns nothing, so none of its callers can learn that a range was dropped. I want `appendRecord` to answer NULL and leave the array as it was. Since `a.data.release()`/`reset` only happen after a successful realloc, the old block stays owned and untouched. `addRange6` then returns -1 from either branch, the CIDR-block one or the range one, and 0 otherwise. Its header comment has to promise that the set is unchanged on -1. The IPv6 callers of `addRange6` still need a look so they check the result. I leave `addRange` alone here, and whether it shares this storage path needs checking.

For the lookup, `rangesContain` and `rangesContain6` already do the same upper_bound search with a hand-written comparator. Rather than copy it a third and fourth time, I'll pull it into one templated helper that returns the holding range or NULL. Both containment checks and the new block lookups sit on top of it.

The block lookup must agree with `forEachBlock`'s split, so the answer matches what a user sees in the printed blocks. The split greedily takes the largest aligned block that fits at each point. It follows that the block holding an address is the shortest prefix whose aligned block around that address stays inside its range. So I scan prefixes from 0 upward and stop at the first block that fits. That is at most 33 or 129 steps, and it ends for sure because the single-address block always fits. For IPv4 I get the host mask from 0xffffffffull shifted right by the prefix. Doing the shift in 64 bits keeps prefix 32 defined, giving a host mask of 0. For IPv6 I reuse `hostMask6`. The edge cases are ranges that touch 0 or the top of either space. There the block bounds must not wrap, which is why I test `start | host` against `last` rather than adding a size.

Counting is the other half. The map stats code keeps its own `countBlock6` callback just to tally `forEachBlock6`. I'll move that counting here as `cidrCount` and `cidrCount6`, and have `mapStats6` call the latter. IPv6 work sometimes happens on a walk rather than a settled list. So I'll split the per-range loop of `forEachBlock6` into a helper that works on one `Range6`. A walk-based count can then feed each range from `nextRange6` straight into it without building a list. It takes `Walk6` by value, so the caller's walk doesn't move. That fits the header wording "found on a copy of it".

Nothing about the split itself changes. The IPv6 loop body moves into the helper unchanged, except that it returns instead of breaking.

Tests should pin two things. For memory failure, the test needs a way to make realloc fail on demand. A wrapped realloc switched by a flag works, probably through the linker's wrap option in the test build. With it, the test can check that `addRange6` returns -1 and that the set settles exactly as before the failed call. For the lookup, the test should compare the result against a brute-force scan of the split. It should cover every address in small windows at the low and high ends of both spaces and across a 64-bit boundary in IPv6, over random seeded includes and excludes. It should also cover both found and not-found cases.